The patch writer writes through stdio and the bzip2 file API, so its file operations cannot be faked in tests the way the reader's and the file class's can. Nothing is synced before the finished file is renamed over the target, so a crash soon after could leave the target empty or partial. Writer file access should be injectable like the rest, and a completed patch should be durable before it replaces anything.

Today the constructor opens a temporary file beside the target with ::open, wraps it with fdopen and a 64 kB setvbuf buffer, and fwrites the header. It then hands the FILE* to BZ2_bzWriteOpen, and Finish closes it with BZ2_bzWriteClose64. Because the high-level bzip2 API only takes a FILE*, none of this can go through CPosixCalls. So I can't inject failed or short writes, and there's no natural point for a sync. I'll add a CPosixCalls& parameter that defaults to RealPosixCalls(), keep a raw fd, and use the low-level bz_stream API. BZ2_bzCompressInit starts the stream, and a Drive(action) loop runs bzCompress into an m_out buffer. Flush writes that buffer out in kOutPiece pieces. The header goes into m_out first so it follows the same path, and m_nWritten tracks the file offset, probably for a PWriteAll-style helper that handles EINTR and short writes.

Some edge cases need care. If the exclusive open gives up while the name still exists, m_strTempPath must be cleared so that Abandon never unlinks a file that belongs to someone else. For the same reason the error message no longer names that path. A failed BZ2_bzCompressInit leaves m_bStreamOpen false, so Abandon must not call BZ2_bzCompressEnd. Finish has to drive BZ_FINISH, end the stream, flush, then sync, and only then rename. Tests with a fake CPosixCalls should cover several things: a failing write, a zero-length write and a failing sync should each throw, leave the target untouched and remove the temporary file; the sync must come before the rename; and the output must still round-trip through the reader.